The office that builds the shared profile template runs with no memory bound, while the offices that later start from that profile are bounded. The template build should run under the same address-space bound, so that a runaway build cannot use more memory than any normal office is allowed.

Today makeProfileTemplate takes the soffice path, the template folder, the log file and the givenUp flag. In the child process modifier it only calls setsid, so the template office runs without the RLIMIT_AS bound that the ordinary offices get from m_setup.memoryLimitBytes. I can pass that same value in as a qint64 and set the limit in the modifier, after setsid, with soft and hard both equal to it. I prefer this to a separate limit for the template run, because that office is an office like any other and the setup already works out its share. A value of 0 means no bound, so I only call setrlimit when the value, once converted to rlim_t, is positive. I also convert to rlim_t before building the lambda so that it captures only a plain value.

The header comment should say that the address space is bounded as an office's is, and that 0 means no bound. The caller in prepareProfile has to pass m_setup.memoryLimitBytes. Other callers, if there are any, still need a look. A test should check that the template office inherits RLIMIT_AS when a positive limit is given and no limit when it is zero, and that the givenUp behaviour stays the same.